Loading and saving the port through the settings store uses two loose numbers, a port number and a bit rate, passed as separate out-parameters or arguments. They are easy to swap or to forget to keep together, and every caller has to seed and copy both. The port should travel as one value into and out of the store, with the same stored format and fallback values as today.

Right now loadSettings takes a qint16 and a qint32 by reference, and its fail lambda resets them to 1 and 9600. saveAtExit takes the two numbers by value. MainController seeds both from m_ports, passes them in and copies them back one by one. The tests carry separate port and rate fields. Nothing ties the two numbers together, and the positional ints in calls like saveAtExit(model, 1, 19200) do not show which is which. I want a small struct in the device namespace that holds portNumber and bitRate with zero defaults, taken by reference in loadSettings and by const reference in saveAtExit. I keep it inside the store's header so the store does not depend on the port layer's PortSelection. The controller then maps between the two types itself. Inside loadSettings the local optional named port would shadow the parameter, so I rename it to number.

The contract stays the same. The fallback writes {1, 9600}. Values read before a failing step stay as they are. The port text and the bit-rate text are still written with QString::number. MainController::loadSettings no longer seeds the value from m_ports. That is fine because a failed load overwrites the port with the fallback and a successful one sets both fields, though I still need to check that. In the tests I update Loaded, summary, the call sites and the command-line demo test. They should still confirm that a round trip keeps negative port numbers, and that a failed load reports port 1 and rate 9600.